Saving a document whose CDATA sections contain characters outside Latin-1 (code points above 0xFF) produces a broken file. The output declares ISO-8859-1, so those characters would normally be written as character references, but inside a CDATA section a reference is just literal text. The characters are lost or mangled. Saving should keep every character of such sections intact in the single-byte file. CDATA sections that are pure Latin-1 should still come out as CDATA, and the in-memory document should not change.

Today XmlDocument::xml() writes an ISO-8859-1 declaration and then serialises each top-level node that is not a parking node with serialise(n, pugi::format_indent). Ordinary text can hold any character once it is escaped as a reference, and I expect the later encoding step does that. A CDATA section cannot, because "&#x…;" inside it is read back literally. So any section holding a character above 0xFF has no faithful representation as CDATA in this encoding.

My fix works at the node level on a copy. For each top-level node I walk the subtree with a pugi::xml_tree_walker and collect CDATA nodes whose value, converted with fromPugi, holds a QChar above 0xFF. If there are none, I serialise the live node as before, so the common case costs one walk and no copy, and pure-Latin-1 CDATA stays CDATA. If there are some, I append a copy of the node to a scratch pugi::xml_document. In that copy I insert a pcdata node with the same value before each offending section and then remove the section. The pcdata node gets escaped normally, and it parses back to the same text. I do the work on the copy because xml() is const and must not change m_state->doc. I don't escape inside the CDATA or split it, because no escape exists there. The walk collects nodes first and edits afterwards, so it never changes the tree while traversing it. Surrogate pairs are above 0xFF, so they are caught too.

A test should save a document with a CDATA section holding, say, a CJK character, and check two things: the output has no CDATA for it, and reparsing gives the same text value. A second CDATA section with only Latin-1 must still appear as CDATA, and the source document must be unchanged afterwards.